A profile with extremely steep grades, such as heights near the limit of a double that swing up and down, reads wrongly: a VPI with a zero-length curve can get a non-zero or not-a-number tangent length and external distance, and may be reported as overlapping. Such a break of grade should read cleanly, with no curve and no problems.

The third field on a VPI line appears to be the curve length, so "1 -1.5e308 0" is a plain break of grade with Rv zero. The heights differ by about 3e308, so the grade computation probably overflows to infinity, and the grade change into and out of that VPI becomes infinite or not-a-number. If T and E come from Rv times a function of the grade difference, zero times infinity gives NaN. A NaN can then slip past, or trip, the overlap check between neighbouring curves and the profile's problem list.

I plan to treat Rv equal to zero as its own case and set T and E to zero directly, instead of trying to clamp or guard the grade arithmetic. No curve means no tangent and no external, whatever the grades are. The test should read the three-point steep profile and pin down four things: no problems, three VPIs, and T and E of the middle VPI both exactly 0.0.